A write to a hue file that is cut off partway, by a crash or a power loss, can leave entries half-written, and nothing today puts them back. Writes should keep enough beside the hue file that an interrupted one can be rolled back the next time the file is opened for update. Readers should see the file as it was before that write. The kept bytes should survive a power cut and be no more open to others than the hue file itself.

The file layer lets me make an unnamed file in a folder and give it a name later, read and write at offsets, set a length, and move one name onto another. It has no way to make a plainly named file that refuses an existing name, to ask an open file for its own identity, or to wait until data or a folder's new names reach the disk. A journal of the old bytes beside the hue file needs all three. Without them, a write that breaks off leaves entries half-old, half-new, and nothing records what was there.

I'm adding createNew, which opens with O_EXCL and O_NOFOLLOW and takes the mode of a FileKeeps masked to 0666. I set that mode again after the open because the umask may have narrowed it. On Windows it is created CREATE_NEW and hidden, and permissions come from the folder. The flush method is fsync or FlushFileBuffers. FlushFolder fsyncs the folder, using "." when the name is empty, and does nothing on Windows, where a file's name is kept with the file. The identity method is fstat's device and inode, or the volume serial and file index, so the journal can be tied to the exact hue file it belongs to.

Tests should check that createNew fails with EEXIST on an existing name or dangling link, that the new file's mode is no wider than the hue file's, and that identity matches the identity of the same file opened by its name.